When the tool is interrupted (exit status 130), the help says a simulator it started "was quit", as if that always happens. If the simulator never answers, the tool should not hang. It should give up after the wait limit, end, and say so. The help text must describe this honestly.

Today the exit-status table entry for the interrupted status promises that a simulator the tool started was quit, with no condition attached. The help test pins that wording as it appears in the usage output, where continuation lines are indented under "130". The quitting is one more COM call made while the interrupted call may still be under way. Two things follow. First, a nested CallUnderWay must not reset call_began or call_given_up, so only the outermost one should own them. Second, any wait on a handle during shutdown should pump messages in slices and ask the watch, the way PauseBeforeRetry already does. I am pulling the never-set event into a shared helper so both places can use it. That wait should poll with a zero timeout first, because Wine's CoWaitForMultipleHandles reports an abandoned mutex as a failure. A mutex left abandoned by a run that ended still counts as taken.

The table text changes to say the simulator is quit once it answers, and that it is ended, and that said, if no answer comes within the wait limit. I keep the Wine caveat. The usage test must match the new text exactly, including the wrapping and the seven-space indent on every continuation line. The help is probably generated from kExitStatuses, so the table entry and this expectation have to change together.